Two things are missing from the text output buffer. First, the console needs its text converted on the way to the file, but every buffer today writes its bytes straight to the descriptor. Second, each long run of lines allocates fresh heap memory for the in-memory blocks' buffers. The wanted outcome has two parts. Console output goes through a conversion step and still reports write faults the same way. Buffer memory comes from the same reused pages as the other per-run arrays, so it does not churn across runs.

Right now `TextOut` keeps its buffer as a `std::unique_ptr<char[]>` allocated with `new char[kBufferSize]`. `makeRoom` flushes and, when the claim is larger, reallocates with `reset`. `writeAll` hands the bytes to `platform::writeAll` and throws a `WriteFailed` fault when that returns false. Other structures, such as the mesh, the step arrays, the node work sums and the point locator bins, are moving to `RunArray` so that a run touches the same memory repeatedly. The text buffer should follow them. The in-memory `TextOut` used for captured blocks is created again and again, which is exactly where reused pages help. I switch `buf_` to `RunArray<char>` built from a size. Every `get()` becomes `data()`, and `makeRoom` assigns a new `RunArray<char>(n)`. `cap_` still tracks capacity separately.

For the console, I add an optional `std::function<bool(const char*, std::size_t)>` writer. `writeAll` calls the writer if one is set and otherwise the platform write. A false return maps to the same fault as before, so callers see no difference. I chose a callback over a subclass because the conversion belongs to the console, not to the buffer. The in-memory path, where `fd_` is below 0, bypasses `writeAll` entirely, so the writer never sees captured text. Truncation still goes straight to the descriptor. A test should set a writer, check that the flushed bytes reach it in order, and check that a false return raises `WriteFailed` with the unit and name. Another test should claim more than `kBufferSize` and confirm the data survives the reallocation.